INI files saved by Windows editors often begin with a byte-order mark. A UTF-8 mark is taken as part of the first line, so that line's section or key cannot be found under its real name. A UTF-16 file is read as 8-bit text and turns into garbage entries. Both kinds of file should read as their authors mean them. Behind a UTF-8 mark, everything should be found from the first line on. A UTF-16 file should read as a file with no entries and should never be rewritten. Users edit these files in Notepad, so this matters.

The readers are changing so that a UTF-8 mark in the first three bytes of a file is not part of the first line. In the corpus read tests, `well_formed` decides which corpus files every reader should agree on. It starts its line scan at offset 0. On a file with a mark, the first line's text then begins with the mark rather than "[", so `well_formed` would count one header fewer than the readers now see and would judge the file by a line the readers no longer read. I start the scan at 3 when the bytes begin with the mark, using `rfind` at position 0 as a starts-with test. Only the first three bytes count: a second mark right after is still text, as the new lookup cases expect. A file holding only the mark leaves the start at its size, so the loop ends with zero headers.

The generic agreement test does not say what a marked file should mean, so I add `FilesSavedByWindowsEditors`. It walks a table of saved corpus files, each with a path, a section, key and value, the first section's name, and a flag for UTF-16. That table is probably shared with the write tests, which also use it. Where it lives and which files it lists still need a look. The test skips when there is no corpus, like its neighbours.

For each file, the test first asserts that it really starts with the expected mark, so a wrongly listed file cannot pass by accident. For UTF-8, `gets` must return the value, `getsection(0)` must return the first section's name, and the first browsed entry must carry the section, key and value with no mark in the names. For UTF-16, the lookup must give the missing marker, `getsection(0)` an empty string, and browsing no entries at all.